Reading lines out of a buffer allocates a new heap string for every line, and the caller has to free it. Protocol readers that loop over many lines pay for this on each one. I want a way to pop a line into a string the caller keeps and reuses, so that steady-state line reading does no allocation.

Today zqapi_pop_buffer_line does all its work in one function. It skips the pending second byte of a split CR LF or LF CR pair, then resumes scanning from line_scanned and records the scan position when no line end is found. When one is found, it allocates end+1 bytes, copies the line either straight from the head node or through consume(), and swallows the line end and its partner byte. The allocation is tied to the copy, so there is no way to copy into other storage. I'll split the work into two internal helpers, one that finds the line-end offset and one that takes the line into a byte pointer, and have both the existing function and a new std::string overload use them. That keeps a single copy of the CR/LF pairing and split-pair logic, which is better than duplicating the scan.

The string version resizes to end and copies into line.data(). Once capacity has grown, the resize does not reallocate. It returns 1 on success and 0 while no line is complete, and the string is left untouched in that case. The old function still adds its own NUL terminator after the copy. Because the header now takes a std::string, it needs <string>. Tests should check that a reused string holds exactly the right line across CR LF pairs split over two pushes. They should check that a 0 return leaves the string unchanged, and that an empty line resizes the string to zero. A benchmark for the reuse path is worth adding next to the mapped-file line benchmark.